The XOR round-trip test in the Lines suite only draws thin one-pixel strokes, a polyline and an inverted rectangle. It never checks that filled shapes or wide pens also come back to the original pixels when drawn twice. That coverage is wanted so raster-op regressions in fills and thick lines get caught.

XorDrawingTwiceRestoresEveryPixel draws each figure twice under a mode and then compares the whole pixel buffer against the snapshot taken before. The figures are a zigzag through Polyline and a marker through InvertRect, so only thin pen strokes and an inversion are exercised. A Rectangle also fills its interior with the brush, and that fill should honour the mix mode just like its outline. A wide pen probably goes down a different rasterisation path from the one-pixel line. Neither is pinned today. I add a Rectangle at 5,25 to 40,38 and a 3-pixel solid pen line from 45,3 to 55,30 inside the same loop. That way both get drawn twice and the existing equality check covers them.

The new shapes have to stay within the canvas and clear of the existing zigzag and marker regions. Overlap would still cancel out, but keeping them apart makes a failure easier to read. I restore the old pen and delete the wide one so no GDI handle leaks. The rectangle needs no extra brush, because the one already selected is what gets tested. I am also adding a brush-fill check to the mix-mode truth-table test, which is a separate test.